The key-name lookup calls the C library's string comparison, but the DLL it is built into links no C library, so the lookup cannot link or run there. Key-name lookup needs to keep matching names exactly, byte for byte, without any C library dependency.

Right now keyCodeFromName walks KEY_NAMES and uses std::strcmp from <cstring> to find the entry whose name equals the given text. It returns that entry's code, or 0 for a null name or no match. The DLL this file goes into links no C library, so strcmp is not available. I can't lean on a compiler builtin either, because it might still lower to a library call. The simplest fix is a small file-local comparison in an anonymous namespace. It advances while the bytes agree and the left string hasn't ended, then reports equal only if both stopped on the same byte. That also covers one name being a prefix of the other. Then the <cstring> include can go.

The behaviour stays the same: the comparison is exact and case-sensitive. Because the loop keeps the first match, names that share a code still resolve the same way. Other files in the DLL probably also pull in C library string functions, and they need a look. A test should pin down exact matches, a prefix like a shorter or longer spelling not matching, the empty string, a null name giving 0, and an alias resolving to its shared code.